When the camera is unplugged while video is being recorded, the capture idle loop keeps treating the dead device as a momentary failure. On every idle it stops and restarts recording on a channel that can never work again, and the user is never told what happened. Plugging the camera back in does not bring video back either. What is wanted: close the channel as soon as the camera disappears, tell the user once, look for that camera again about once a second, and resume recording and frame delivery by itself when the camera returns.

Right now OVSGIdleLoop calls grabber->Idle(), and on any nonzero result it calls Stop and then StartRecord on holder->sgChannel. For a device that has vanished this probably fails on every idle, and each retry goes to the dead device. Nothing records which camera the channel belongs to, so there is no way to find it again later. I want the backend's -ENODEV to mean "device gone" and be handled apart from other failures. Errors that are not ENODEV keep the existing stop-and-restart path, because that path is still right for the first start and for video being switched off and on.

The fix is to remember the device name in OVVideoSetSGChannel when a channel opens. When Idle or a restarting StartRecord returns -ENODEV, I stop the grabber, drop the channel, store the name as the lost camera and report it once. While a lost camera is set, the idle loop calls neither Idle nor StartRecord. It counts down kOVReopenIdles calls, lists the devices, and reopens only when a device with input and the same name (cut the same way names are stored) is present. If reopening or starting to record fails, the channel is cleared and the search keeps going. If it succeeds, I clear the lost camera and report that the camera is back; reopening the channel has already cleared preflightDone so frames are prepared again. I could have let the restart path keep retrying, but polling a dead device every idle is exactly the problem.

The test should pin down several things. It starts recording on "Cam A" and then empties the device list. After that it checks that the channel is closed, no channels are live, recording has stopped, and exactly one report names "Cam A". It checks that several kOVReopenIdles periods pass with no idle calls, no restarts and no further reports. When the camera is plugged back in, recording should resume within one period, a second report should appear, and a frame should be delivered with preflight done. Finally, a camera that is gone at the moment of a restart is also closed and recorded as lost.